Showing a picture on the screen freezes the window until the whole file is read and decoded. With a large or slow file, the window's timers and events stop running for the whole time. The screen's decode should leave the window's thread free, so the interface keeps responding while the picture loads, and the picture should still end up shown once the read finishes.

Today ShowPicture probably reads and decodes the file on the window's own thread before it sets ShownPicture and BackDropPict. While that read is in progress, nothing queued on the window's event loop can run. Moving the decode onto a worker thread fixes this, and ShowPicture then waits for the result while still dispatching events. That keeps the call's contract: when it returns, ShownPicture matches the requested cell and BackDropPict is filled. Callers don't need to change. Making the call fully asynchronous would mean reworking every caller that expects the picture to be in place right after the call, which is more than this needs.

The test needs to prove the window keeps running during the read, not just that loading works. platform::setReadHook can block the read of the shown file on a semaphore, and a zero-delay QTimer on the window's thread is the only thing that releases it. If the read stays on the window thread, the timer never fires and the hook gives up after its 10000 ms timeout. The check on timerRan then fails. The edge cases are cleanup and stray reads. A scope guard clears the hook and releases the semaphore so a failing test can't leave a worker stuck. The hook compares absolute paths, so header or thumbnail reads of other files pass through unblocked. EraseCanvas runs first so BackDropPict starts out empty.